When channel one stops partway through an array scan because the instrument goes silent (status 10), the user gets a " Hardware Reset" question and then also an " Array Scan" failure box saying the same thing. One box should be enough, and the test should require exactly that.

FailedMeasurementBox currently returns early only when vna_present is 0. Every other failure status gets its own captioned box. For status 10 the link has already put up the " Hardware Reset" question through HardwareResetBox, so the " Array Scan" box after it just repeats the message. I am replacing that check with a predicate, FailureSaidByLink(status), which covers the cases the link has already reported: the silent instrument, the overload, and the instrument lost. I am not adding a special case at each caller, because then each measurement would handle this its own way. To let tests see the first box, HardwareResetBox will count how many times it runs.

In the test "AnArrayScanEndsWhenChannelOneStopsPartWay", the status-10 case should check for exactly one " Hardware Reset" box and zero " Array Scan" boxes. The other non-zero statuses keep their current check of one " Array Scan" box. The status-0 path stays as it is.